The game cannot save or load game records, and it cannot carry on a game after a restart. Players want to save a game to a record file and open one again. They also want the game in progress kept on disk so they can resume it later, with menu commands such as Resume enabled only when they apply.

The Platform interface now requires menu command enabling, a date-time stamp, a record-file dialog, reading and writing record files, and reading and writing the game in progress. QtPlatform, the Qt implementation of Platform, has none of these, so it no longer compiles as a concrete class. I am declaring the overrides in the header beside the settings-file pair. The implementations mostly delegate. setEnabled and the file dialog go to the main window, and the dialog opens in the folder that holds the settings file. Record reading and writing go through the shared record-file helpers. The game in progress lives at "Quorvel.kifu" in the same directory as settingsPath_.

Keeping that path derived from settingsPath_ means a test that moves the settings file moves the game in progress with it. A platform test should check three things. Reading fails while no file exists. A written record lands at Quorvel.kifu and reads back with its moves. dateTimeText matches "YYYY/MM/DD hh:mm:ss".